When cdrv is asked for an aux-info listing, the compiler writes straight to the name given. If something other than a plain file sits at that name, such as a link or a FIFO, the compiler writes through it and the listing ends up somewhere else.

A source that declares no function produces an empty listing. The programs that read listings cannot tell that apart from one cut short by a full disk.

Wanted:
- a listing name that holds anything but a regular file is refused;
- the listing appears under its name only when whole and mended;
- an existing listing keeps its permission bits;
- a failed run leaves neither a listing nor stray temporaries.

Today `make_listing` passes the user's `-aux-info` name to the compiler unchanged. After the run it checks with `access` whether a file appeared. On failure it calls `remove_listing` on that name. On success `mend_listing` rewrites the file where it stands through `replace_listing`. The compiler opens the name itself, so whatever link is planted there is followed, and the listing lands in another file. Checking the name with `lstat` before the compile narrows this but cannot close it, because the name can change between the check and the compiler's open. Pre-creating the file with `O_NOFOLLOW`, as the listing compile elsewhere does, has the same hole: the compiler reopens by name.

So the compiler should never see the real name. I make a fresh private directory beside the target, named from the target's basename with a `.cdrv-` suffix. Putting it beside the target keeps both on the same filesystem, so a `rename` can put the finished listing in place. A rename replaces the name itself rather than following it. To redirect the compiler I rewrite the one argument word that names the listing. For that, `CommandLineShape` needs to record which word holds the name and whether it is the joined `-aux-info=FILE` form or the separate `-aux-info FILE` form. `shape_of` fills both in. I still keep an up-front `lstat` refusal, because it gives a clear message in the common case before any compile runs.

Edge cases:
- **Name without a slash.** `rfind('/')` is npos, and npos plus one gives 0, so the prefix and basename still come out right.
- **Existing listing.** If a listing already exists, the new one takes its mode masked with 07777 before the rename, so its permission bits survive.
- **Compiler succeeds but writes nothing.** This now gets its own message instead of falling through to a confusing read failure in `mend_listing`.
- **Empty listing.** The compiler writes nothing for a source with no functions. `mend_listing` substitutes the header line the compiler would otherwise write, so readers that treat an empty or unterminated listing as a full disk accept it.
- **Failed run.** It still removes whatever sits at the real name, which keeps "a failed run leaves no listing".

Temporaries need care. The private listing is registered with `register_temporary` so that an interrupted run cleans it up, and it is forgotten only after the rename succeeds. A shared helper, `remove_private_directory`, removes the listing and then the directory on every path. The aux-info probe reuses that helper, and now builds its directory from `make_temporary_directory` and `temporary_directory()` instead of its own `TMPDIR` handling. Error capture switches from `tmpfile` to `open_anonymous_temporary` plus `fdopen`, closing the descriptor if `fdopen` fails, so all temporary files come from one place.

Alongside this, the listing reader opens a listing it may make with `O_NOFOLLOW`, opens every listing non-blocking, and insists on a regular file. The conversion driver drops inputs whose listing name is irregular before compiling anything. The listing compile creates its file fresh and exclusive. This file's change is the cdrv side of the same policy.

Tests should pin down that:
- a symlink at the listing name is refused and its target stays untouched;
- a FIFO at the name is refused without hanging;
- an existing listing's mode is preserved;
- a source with no functions yields exactly the header line;
- a failed compile leaves no listing and no `.cdrv-` directory;
- both the joined and separate option forms work;
- a listing named in a subdirectory gets its private directory in that subdirectory.